The main window of the desktop program is missing several pieces. The keyboard shortcuts that the practice screen relies on, such as the letters, digits, Enter, Escape and the keypad's plus and minus keys, do nothing. The Options and Shots Parameters commands do not open their dialogs. The window does not serve live practice data to other programs. Users need all of these to run a practice from the keyboard and to adjust its settings. Changed options should also persist between runs, and if they cannot be stored they should still apply for the current run.

Today MainFrame is a QMainWindow that also implements CMainFrameBase, CView, DocumentServices and FrameActions. It owns the document, the timers and the hint reactions. Nothing in it knows how to run a practice, serve live data or apply the frame's key rules. Keys reach Qt's shortcuts directly, so the view-level rules that decide what a bare key does in a practice never run. Options and Shots Parameters also have no handlers.

The key rules sit behind the FrameKeyTargets interface, so the frame has to implement that interface and call the rules before Qt's shortcuts see a key. Several of the targets the rules ask about do not exist in this frame yet: the info view, the series view, print preview and target zoom. For now those answer "nothing to do". The trace view check can be a real one, comparing m_currentView with cmd::ViewTrace. SendCommand maps onto runCommand. TranslateAccelerator returns false so that Qt's own shortcuts still translate the accelerators. Device() comes from a PracticeRun member. That member needs the data, the options, the clock, the frame and an optional LiveDataServer. Its member order therefore matters: m_live has to be declared before m_practice so the constructor can pass m_live.get().

Where to hook the keys needs some care. If I wait for the key press, a Qt shortcut may already have fired. If I act at the ShortcutOverride event instead, the press still arrives afterwards. My plan is to run preTranslateKey at the override and remember the consumed key in m_consumedKey. The matching press is then dropped, so a key cannot act twice.

Opening the live server can fail when another program already serves at the usual socket. In that case m_live stays null and the practice runs without it. When it exists, a QSocketNotifier on its descriptor drives the processing of registrations, so the frame needs a forward declaration for QSocketNotifier.

For the dialogs I add onOptions and onShotsParameters. Both go through FrameDialogs so that tests can answer them. Alongside them comes saveOptions: an option that cannot be stored only lasts this run rather than failing the edit. SetStatusText shows what an edit changed. The FrameDialogs interface gains openFromCatalog, editOptions and editShotsParameters. Tests should pin down several things. A cancelled Options leaves the status text as "Press F1 for help". An accepted one shows the changed field, for example "PiezoRejectInterval = 2.5", and stores it under the settings root. Shots Parameters should show the document's current values, and accepting new values should update the document, for example FCoefficient becoming 40. The key rules probably deserve a test of their own too, covering a consumed key that does not also trigger its shortcut.